Two Japanese expected strings in the MessageTableTest test table run far past the line width the rest of the file keeps. Neighbouring entries already split long texts into adjacent u"" pieces. These two should be wrapped the same way so the file reads consistently and passes the formatter, without changing the text the test expects.

In LooksUpTextsAndFallsBack, each expected entry holds a view, a language, a message number and a u"" string literal. The long English entries for 134 and 137 are already split into adjacent literals. The Japanese entries for 131 and 135, though, sit as single unbroken literals well beyond the line limit. Adjacent string literals concatenate at compile time, so splitting them changes nothing the test compares. That makes the edit purely about layout. The alternatives, raising the column limit or turning formatting off around the table, would be broader and would hide the problem rather than fix it.

The edge cases are the break points themselves. No break may land inside a character or change the "\n" and "%s" sequences. I split 131 after "ファイル/" and split 135 after "'%s'" and inside "実行してください", so every piece stays a whole-character u"" literal. Once joined, the text must be byte-for-byte what it was. The test needs no new assertion. It should pass unchanged, which confirms that messages 131 and 135 still match.